Saving tags across a large batch of files does more file-system work per file than it needs to. Every save resolves symbolic links and checks the file kind before deciding how to write, even when the tag is updated in place and nothing needs replacing. Separately, a version 1 tag whose "TAG" marker is in lower or mixed case is not recognised, although other readers of the format accept it. Saves should cost less per file, keep their current behaviour for links, read-only files and non-regular files, and recognise the marker in any letter case.

Right now `replaceTagRegions` starts every save by calling `resolvedPath` and `kindOf`, refuses anything that is not a regular file, and only then chooses between writing in place and `rewriteWhole`. Most saves keep the audio where it is and go in place through `openForUpdate`. That open probably already follows a symbolic link and refuses non-regular files, and I need to confirm this on every platform before relying on it. If it does, the two extra calls are wasted on the common path. The link and kind checks really matter only when a new file is renamed over the old one. Renaming over the link itself would replace the link with a plain file, so the real target has to be found first.

So I move the resolution and the regular-file check into `rewriteWhole`, which takes the name as given and resolves it itself. The in-place branch passes the given path straight to `openForUpdate`. Every route into `rewriteWhole` now gets the same treatment. That includes the read-only fallback after a failed open for update, which still passes `target`, now simply the given path. So a save through a link still leaves the link alone and writes the file it points to. I considered keeping the check in the caller but doing it lazily. Putting it inside `rewriteWhole` is simpler, because that function is the only one that needs the resolved name. The refusal text stays the same, so a directory or device is reported exactly as before on the rewrite route. On the in-place route the error comes from the open, and its wording may differ.

`isVersion1Block` compares the three marker bytes with an exact match on 'T', 'A', 'G'. Folding with `| 0x20` and comparing to lower case accepts every casing. It accepts no other byte, because only 0x54 and 0x74 map to 't', and likewise for the other two letters. The size check against `kVersion1Size` stays unchanged.

The callers should avoid the same repeated work. The batch code no longer resolves every path just to match results back to the names the user gave. Abandoned-save cleanup resolves each given folder only once. Tests should pin down several things. A block that starts with lower-case "tag" is read back byte-exact. A save through a symbolic link changes the target and keeps the link, both in place and when rewriting whole. A directory is still refused on both routes.